When the link bridges the queues, it behaves badly toward the IRC server. It sends everything at once, which can flood the server. It sends all register lines and starts the queue before the server has welcomed it. It gives up when the nick is refused, and stays out of a channel after a kick. It never notices a connection that has silently died. It leaves the nick taken when the headless bridge ends. A bridging link should pace its traffic, register properly, stay alive and reconnect on its own. Plain window use, without bridging, should keep sending typed text immediately.

Today the link sends every line straight to the socket. Typed text goes out through SendTyped, and bridge lines (PONGs, register lines) go through SendLogged. Queue entries go out through SendLoggedBatch in one write as soon as the socket is connected. All register lines go out at connect. Configure marks the queue connected whenever the socket state is kConnected. Nothing watches for silence from the server, so a half-dead TCP connection can sit there forever and the reconnector never fires. SendTyped returns nothing, so the window reads the socket state itself to decide whether to clear the outbox.

I want all of this to apply only when bridging is on, decided once in Configure from the settings. Without bridging the window must keep its old behaviour. For bridging, every outgoing line goes through one pacer, built from the settings' burst and interval. Its write function is a new WriteLogged, which both SendLoggedBatch and the pacer share, so logging stays identical: one "Sent: [" and a state line per text, in one append. The pacer sits on the link rather than the queue bridge because typed text and register lines must share the same budget. PONG replies jump ahead in the pace, because a delayed PONG to the server's PING can get the bridge dropped. SendQuit also jumps ahead of anything waiting, so the nick is freed at once when the headless session stops.

Registration moves into its own object. At connect only the registering lines (NICK/USER and the like) go out. The remaining register lines and the queue wait for the server's welcome, which the link announces as a new LinkReady signal. If there is nothing to register, LinkReady comes at connect. The queue sender now refuses when not Connected(), and Configure only marks the queue connected when registration doesn't wait or is already welcomed. A refused nick is retried, and a kick from a register-lines channel is answered with a JOIN after rejoinDelayMs_. If no nick is left, the link closes itself and says LinkDown.

The keep-alive is a single-shot QTimer. When nothing has arrived for the idle time, it sends a PING with a numbered token (the "nuvik-alive-" prefix). The matching PONG is the link's own business and must not be delivered onward, so TakeBridgingLine filters it before delivery. If nothing arrives for answerWaitMs_ more (a minute by default, settable for tests), DropLink closes the socket, logs why and emits LinkDown. A connection_ counter bumped at every connect lets timers armed for an old connection lapse harmlessly, which matters for the rejoin delay and the keep-alive across a reconnect.

The reconnector needs two changes. It should reset its backoff on LinkReady, not on LinkUp. Otherwise a server that accepts TCP and then refuses registration would keep resetting the delay. It should also stay stopped from a user's Disconnect until the next Connect. For that, the link emits ConnectRequested and DisconnectRequested from ConnectRequest and DisconnectRequest. The window's outbox then uses SendTyped's new bool result: cleared when the text went out or is waiting its turn in the pace, kept otherwise.

Tests should pin several things. The headless bridge says QUIT before ending, and the log holds "Sent: [QUIT\r\n]" and ends with state 8 rather than 7. Queue lines flow only after the welcome. The keep-alive PING's PONG never reaches the queue. A silent server leads to a close and a reconnect within the shortened answer wait. A refused nick is retried. A kicked bridge rejoins after the delay. The link does not reconnect after a user disconnect.